Several tests read a whole file only to compare its bytes, and each repeats the same open-then-read steps, sometimes while ignoring whether the open worked. The tests should read a file's contents in one consistent, short way, so that checks stay readable and behave the same everywhere.

In folderThatCannotBeMade, checking that the file already in the place still holds "mine" takes three lines: build a QFile, QVERIFY that it opens read-only, then compare readAll. The failures test and the command-line test repeat the same pattern, and logLines in the shared support code opens its file without checking the result. I want one support helper that returns a file's bytes, or an empty QByteArray when the file cannot be opened, so each of these checks becomes a single QCOMPARE.

Dropping the separate QVERIFY on open loses nothing useful. A file that cannot be opened yields empty bytes, and the comparison with "mine" fails anyway, so the test still notices if the file was removed or replaced. The helper belongs beside writeFile in the conversion support code. That means these tests need that code linked in, which probably is already the case, but I should confirm. The stop test's /proc reader is moving to shared code in the same pass. The test's expectations themselves stay unchanged.